The classical-IP page tests carry their own long setup: they select adapter 3 as a primary board, fill in the board info and write a classical-IP client config with an address, mask and remote ATMARP server. Other setup-page tests need that same starting state. Make it available to every setup-page test so no one has to copy it.

Today CipPageTest::SetUp builds the whole state by hand. It sets currentAdapter to kIpAdapter and gives that adapter's atmDevices.phy entry boardType 1. It fills xferBuffers.phy with boardType 1 and max_vc 1024, then calls deriveRates. It clears advancedSettingsFlag, titles the adapter "Adapter 3", and fills xferBuffers.ip1577 with the client enabled and one server, plus the address, mask, server IP, prefix and ESI/selector. None of this is specific to the CIP page. Any other page test that opens the notebook on an IP-enabled adapter would have to repeat it, and the copies would drift apart.

I'll move it into a static helper on SetupPageTest. That means the base header now needs the globals, shell globals, atm_devices and xfer_buffers includes. The helper hardcodes index 2, which is what kIpAdapter stands for. I'll note that at the call site with a comment rather than give the base class a dependency on a derived-class constant. CipPageTest keeps its own steps (initIpPvcEditRecord and resetting the counters) after the call, since those belong to its stubs. Its existing tests should pass unchanged, which shows the state they set up is the same as before.